The detector-worker test works out by hand what a model trained over several frames holds. It sums each sample's features divided by the frame count. That arithmetic is inline and private to this one test. Other tests need the same expected values, so the computation should live in the shared test support. Then every test compares against the same reference the same way.

In TrainedThroughTheThreadsThenNamedInTestMode, the test takes the cluster's features from reference_features. It then builds the expected mean by looping over the frame count. On each pass it adds extentX, extentY, extentZ, spread and the 8 radial and 5 height histogram bins, each divided by float(frames). It deliberately does not copy f straight across. Training accumulates the samples this way, so rounding can make the stored value differ from f in its last bits, and the model file prints floats with "%g". I want that loop to sit beside reference_features in the shared header, as an inline function that takes the features and the frame count and returns the mean.

The test's behaviour stays the same. It just gets its mean by calling the helper, and the rest of the body, which reads the model file and splits it into lines, is unchanged. The helper has to keep the same summation order and the 8/5 histogram sizes so that the expected text still matches what is written. For frames of zero the loop never runs and the mean stays at zero, as it does now.